On a follow-up visit, a test record's form shows nothing from the visit before. The tester cannot see what was recorded last time for the same entry, or last time's photos, and has to retype answers that have not changed. The form should show last time's answers and photos beside each block. It should say why when there is nothing to compare with. It should also offer to copy last time's answers into blocks that are still empty.

Today the record controller builds the form from the template in refreshJob and knows nothing of the earlier job. The project does carry a previousProjectId and the structure a previousStructureId, so the earlier record can be found from those. I want the controller to find that earlier record afresh through the calc helper and not keep a copy. The form then gets the result through setLastTime before show. Photos from the earlier job open read-only by walking the earlier project's structures.

Working this out on every refresh is wasteful. Caching it blindly goes stale, though. I keep a stale flag plus a match string built from the previous project and structure ids, the entry's label, and its place among the structure's entries of the same template. The controller then recomputes only when one of those moves or when AppState signals that the earlier job changed, came or went. A change to a different project is ignored. Templates changing also set the flag; the connect handler probably needs a look to confirm it covers that.

Tests should pin three things. Renaming or reordering entries of one test re-matches the earlier record. An unrelated project change does not recompute. Filling never overwrites an answer and never copies photos.